Printing very large reports, such as a customer list of 100 000 customers, is heavy. Printing a page range through the print dialog seems to hold the selected pages in memory alongside the report's own pages. Callers also have no way to act after each printed page, for example to show progress or keep the preview responsive. Printing should stay light on memory and let callers follow its progress page by page.

Today PrintPageSelection takes the report as const, so it cannot touch the report's pages. It makes the selection through page files in the temporary folder, and probably prints them from a second set of loaded pages held next to the report's own. For a large report that likely doubles the memory a print needs. I plan to make the report parameter non-const. The selection is then loaded in place of the report's pages while it prints, and the report's pages are loaded back afterwards. The pages must come back whatever happens, just as the page files are always removed, so restoring belongs in the same cleanup path. When no pages are selected nothing is printed, and the report should probably be left untouched. Callers that pass a const report need a look.

Both print functions also take an afterPage callback, empty by default, so existing calls keep working. I prefer a callback to building event processing or progress into the printing layer, because each caller decides what to do. Tests should check that the report's pages are the same after a selection print, including when the printer throws EReportError. They should also check how often afterPage runs, probably once per printed page across all copies.